The sources are wrapped at a narrower width than the project's formatting rules now call for. Long conditions, string concatenations and stream chains break across lines early. Running the formatter over the tree therefore rewrites many files, including the glTF checker, its test helpers, the glTF writer and the damage tests. Bring these files in line with the formatter's current output so that a format check gives no differences and later reviews show only real changes. Behaviour, messages and generated JSON must stay exactly as they are.

In `GltfChecker` today, several statements wrap well before the width the formatter now uses. The chain of `check*` calls in `run()` takes three lines and breaks earlier than it needs to. The failure message in `checkIndex` splits after `" (it has " +`. The `std::any_of` call for `typeOk` in `accessorShaped` splits in the middle of its argument list. The list of top-level array names in `checkTopLevelArrays` takes three lines. None of this is wrong, but it differs from what the formatter produces, so every touched file picks up noise.

The cause is only layout. The wider limit means the formatter packs more onto each line. When a call still does not fit, it prefers to break after the call's first argument or the `=`. The `fail(place, ...)` call in `checkIndex` shows this: the concatenated message moves to its own line. In `typeOk`, the whole `std::any_of` call moves below the `=`. I could re-wrap these by hand, but that drifts from the tool again at the next edit. Running the formatter itself over each file keeps the tool as the single source of layout.

The same pass touches the neighbouring files. The skinned-glTF builder's long `json <<` chain becomes a fresh continuation under `json`. The node and accessor JSON writers in the writer re-flow. The trailing comment in `makeBlackPng` loses an alignment space. In the damage tests, `PrintTo` becomes a full braced body and some `DamageCase` initialisers split differently. Other files probably need the same pass, and I still need to look across the tree for them.

The main risk is a semantic change slipping in under the cover of formatting. I need to check that each re-flowed expression keeps its operands and order. The order of the `&&` chain matters because each check may rely on state from earlier ones, and string pieces must concatenate the same way. No new test is needed. The existing checker and damage tests should pass unchanged, since every expected problem string stays the same, and a format check over the tree should show nothing left to change.